The query that lists every record with its type word (the union of all record tables, each joined to Items) is built privately inside this report. Other reports need the same listing. Copying it would let the table lists drift apart, so it should have one shared definition.

Today this file keeps its own kRecordTables list of the fourteen record tables, Contacts through Tasks. inventorySql() walks that list to build one statement. It starts with SELECT, prefixes each later table with UNION SELECT, and each part reads the table's ID, Description and Archive plus Items.ItemType through an inner join on ID. The lines are joined with newlines. Nothing else can reach this SQL, because it sits in an anonymous namespace. So any other report wanting "every record and its kind" would have to copy the table list, and a table added later could be missed in one copy.

I'll move the list and the builder into the shared report queries header and include it here. design() then uses the shared builder, probably under the same name, but I still need to check what it is called there. The move must keep the exact SQL: the same tables in the same order, the same column list, and plain UNION, whose removal of duplicates the report may rely on. A test should pin the generated text against the current form and check that the detail report's rows are unchanged.